When the command line edits and saves a character, the file's stored size and checksum are not brought up to date the way they are when the window saves. A later file edited this way can be written with a size and checksum that no longer match its bytes. A wrong checksum is also fixed silently. The command-line save should match the window's save, say when it has fixed a wrong checksum, and explain a refused rebuild in its report.

In EditCharacters, each document is edited and then either written or printed as a dry-run diff, but nothing seals it first. The window's SaveDocument is about to call Character(m_doc).Seal() before writing, and the command line should do the same. Otherwise a later-version file saved from the shell keeps a stale size and checksum. I seal right after the edits succeed and before the dry-run print, so the printed changes show the bytes that would really be written. I keep the seal out of the save path itself because the two callers report differently. The window shows a dialog with the file name. The command line reports under the Captions::Save caption using Messages::ChecksumMended, and only when the run is not a dry run.

Seal can now throw EditRefusal for a character it cannot rebuild, so RunReporting also has to catch that and report refusal.text. Otherwise the refusal escapes uncaught. Tests should cover three cases. A later file with a wrong checksum, saved from the CLI, comes out with a correct size and checksum and one ChecksumMended report. A dry run shows the sealed bytes and does not report the mend. A character that cannot be rebuilt is reported with its reason and returns false.